The page-turn helpers that lay a vertical column's glyphs out across and that turn a page by quarter turns still work on OpenCV matrices. The rest of the PP-OCR engine is moving to its own plain RGB image, so these two helpers are now the odd ones out. They force conversions and keep OpenCV linked only for thresholding, counting pixels, copying rectangles and rotating. Both helpers should take and return the engine's RGB image and behave exactly as they do now: same glyph splitting and merging, same paper colour, same rotations.

Today RelayGlyphs takes a three-channel cv::Mat column. It returns an empty matrix when the column is empty or is not CV_8UC3. It converts the column to grey, Otsu-thresholds it with THRESH_BINARY_INV, and inverts the ink mask when more than half the pixels count as ink. It then scans the rows. A row counts as inked when more than a twentieth of its width is ink. Runs of inked rows become glyph ranges, and a run is merged into the previous glyph when it ends within 11/10 of the column width of that glyph's top. With fewer than two glyphs it gives up. Otherwise it builds a wide image filled with the column's top-left pixel, which stands in for the paper colour. Each glyph goes in vertically centred, with a gap of max(2, width/4) around it. TurnImage is a thin switch over cv::rotate that clones the image for kNone.

The callers in the page-turn search, and the engine above them, now hand around the RGB image type. I want these helpers on that type too, so nothing in this file needs opencv2/imgproc. The grey conversion, the Otsu threshold and the quarter-turn rotations are shared needs, so I rely on the engine's RGB transform helpers for them rather than writing them again here. Rotation::kClockwise, kHalf and kCounterClockwise map one-to-one onto the PageTurn cases. kNone just returns the image. Since the type holds its pixels by value, returning it already gives the caller its own copy, as clone() did.

The part to get exactly right is the ink test. With THRESH_BINARY_INV, a pixel is ink when its grey level is at or below the threshold. The mask is flipped when twice its count exceeds the total. Rather than build and possibly invert a mask, I count the pixels at or below the threshold once. I decide that the dark side is ink when twice that count is at most the pixel count, which is the exact complement of the old flip condition. A pixel is then inked when "at or below threshold" matches that decision. The per-row count then runs over a span of the grey buffer, sliced at y × width. The y == height pass still closes an open run, as before.

The layout code keeps its arithmetic and only switches rows/cols for height/width. Filling the paper means copying the first three bytes of the column, its top-left pixel, into every pixel of the new image. Placing a glyph becomes a row-by-row copy of width × 3 bytes into the destination row at byte offset 3 × x. The destination row starts at the centred offset plus y − top. That row stays in bounds because height is the tallest glyph plus two gaps, and x moves by width plus gap for each glyph.

The old check that the input is CV_8UC3 has no counterpart. The RGB type is always three bytes per pixel, so only the empty check remains. This also means the test that a single-channel matrix yields an empty result has nothing left to test, and it goes. FindPageTurn in page_turn already calls these with RGB images and uses Rotated for its own 180° and clockwise turns. Its private cv::rotate wrapper goes away there.

The tests should pin down that glyph counting is unchanged. The existing column cases can keep building matrices and convert them to RGB on the way in and back out to count glyphs across. They should cover dark ink on light paper and the reverse, so the inversion decision is exercised. TurnImage's test should use a 2×1 RGB image with pixels 1 and 2. It checks the width, the height and the first byte for every turn: kNone and kClockwise keep 1 on top, while kHalf and kCounterClockwise bring 2 there.